The slider window ignores control changes arriving on the first MIDI input, so the sliders drift out of step with the hardware. Incoming controllers on the listened channel (or any channel when listening to all) should update every matching slider on every page without echoing back out, and feed a running controller-dump capture.

Today the window sends control changes and marks MIDI out activity, but nothing takes an incoming message and applies it to the definitions. I'll add a handler that takes the raw status and two data bytes. A listen_channel of 0 means accept any control change, judged by the status high nibble being 0xB0. Otherwise the status must equal ControlChangeStatus(listen_channel). The controller number is masked to 7 bits. I then walk all kDefinitionCount entries in pages instead of only the visible slots, because a controller can be assigned on several pages and hidden pages must stay correct too. Only slots on current_page are refreshed through RefreshSlot. I still need to check that this path does not send the value back out, since no echo is wanted. NoteMidiIn runs for every message, accepted or not, so the input indicator shows any traffic.

For dump capture, used_controllers has 128 entries, but captured_values only runs to kDefinitionCount. So the write must be guarded with c <= kDefinitionCount. Separately, I need RedrawSlot: it draws one slot and emits slotChanged without sending anything. Tests should cover the channel filter in both modes, a shared controller across pages, and the capture bound at the top controller number.